The app has no About box today. The main window can ask for one, but nothing answers that request. Users should be able to open an About window from the main window and have it appear modally, like the other dialogs. It should live as long as the rest of the windows and be torn down with them in the right order.

The composition root header currently owns four dialogs: registration, settings, special items and keyword order. The header comment describes each one's start-up, and each has an accessor plus a unique_ptr member. The main window emits aboutRequested, but no object exists to receive it. So I am adding an AboutDialog next to the others. It gets a forward declaration, an aboutDialog() accessor, and an m_aboutDialog member placed between special items and keyword order. I am updating the comment to say the About box, like keyword order, builds its controls when first opened rather than loading anything at construction. That is why the constructor makes it with context.interaction alone and calls no load().

The source file has to match. The destructor must reset m_aboutDialog after keyword order and before special items, which keeps to reverse construction order. connectWindows also needs to hook aboutRequested to a lambda that runs about->openModal() inside guarded(interaction, ...), so an exception while opening is handled the way the other guarded slots handle theirs. A test should confirm two things: emitting aboutRequested opens the dialog modally, and destroying the root does not crash.